The boss object's parameter slots are named inconsistently across the code. Some files use short bare names for them, while others index the same slots with plain numbers such as 20, 21 or 35. That makes it hard to tell which slot a line touches, and hard to notice when two object types share an index for different purposes. One slot is also named for what leapToPoint and leapToPlayer happen to store in it, not for its real role. I want every file, including the tests, to refer to each boss slot by one shared, type-specific name. Behaviour must not change.

Right now the phase-change and leap code reads and writes the boss through unqualified constants: kPhase, kGroundY, kCurrentPart, kLeapTargetX, kLandingPhase, kLeapSpeed, kStruggleTimer, kStruggleMessage and kLeapKind. setPhase80 switches on param(kPhase) and puts the sprite back on param(kGroundY) when it leaves phases 1, 2, 8 or 11. leaveGrab releases the struggle timer and removes the struggle popup. leapToX and leapToXAvoiding fill in the target, speed and landing phase. Other files reach the same slots with raw numbers. releaseSlot releases timer 20 and popup param(21), which look like the struggle timer and message. updatePosition writes 35, 34, 15 and 17 and restarts timers held in 14 and 16. getProperty returns param(8) for the boss, the shot and the area together.

The root problem is that the names are not tied to an object type. One flat, unqualified kPhase means nothing to a reader of a generic function like getProperty, so those functions fall back to numbers. Index 8 being returned for three types shows the risk: it may be the damage slot for boss and shot, but the area may only match that index by chance. I want the boss's slots grouped under a scope named for the boss, with sibling scopes for the other types. Then every call site says both which type and which field it means, and a raw index that disagrees with its type stands out. A single global enum would not work, because the same index legitimately means different things for different types.

In this file the work is mostly requalifying each name so it reads BossField::kPhase and so on. The one exception is kLeapKind. leapToPoint and leapToPlayer store their kind argument there before leaping, and I think it is really a script or action held over until the boss lands. I plan to call it kDeferredScript. I still need to check the consumer of that slot, probably around landing phases 4 and 7, to confirm the new name matches how the value is read. Elsewhere, the part link in the update file reads the same slot as the grab's facing, so the two can share one field name instead of aliasing it.

Other files have to follow. releaseSlot and updatePosition should use the boss names instead of 20, 21, 34, 35, 15, 17, 14 and 16. getProperty should give each type its own named damage or active field. The area stays on param(8) until I know what its slot means. The boss test fixture seeds kGroundY, kCurrentPart and the renamed slot, and reads kPhase, so it needs the qualified names too. onPart exists in two files with the same body, and both need requalifying.

The edge cases are about keeping the indices exact. Each qualified name has to resolve to the same number the bare constant or literal had before. If one is off by one, the code still compiles and the boss silently misbehaves. So I will check each new field value against the number it replaces, especially the ones that were raw literals in updatePosition and releaseSlot.

Tests should pin behaviour, not names. The existing check needs to keep passing: leaving phases 1, 2, 8 and 11 snaps y back to the ground line, and the new phase is stored. It is also worth asserting that a leap to a path point leaves its kind in the deferred slot. For updatePosition, the sprite's pixel position should land in the start-x and ground-y slots, so that a mistake in the number mapping fails a test instead of going unnoticed.